Several test sources have lines far longer than the project's line width. There is a JPEG case table entry with a long trailing-data literal, a BMP core-header string, an expected memory message, a PNG header literal, and a wrapped comment about lazy binding of the codec library. They are hard to read and diff. The aim is to bring them within the width without changing behaviour. The odd trailing-data case should also get a short note saying why it exists.

In the picture-header tests, one case in the table that tells a cut-short JPEG from a whole one appends an "ftypmp42" box and 200 `\xff` bytes after the end marker. The whole entry sits on one very long line, and nothing says why such data would follow a JPEG. I add a one-line comment saying a motion photograph appends a video this way, and I break the entry after its name. The `core` BMP string in the PNG/BMP size test overflows as well, so I put its initialiser on the next line. Every byte and length stays exactly as it is, so the expectations (false for the trailing-data case) keep meaning the same thing.

The same cleanup applies elsewhere. The expected "320.0 GB" message entry is split after its path. The dlopen comment is rewrapped. The huge-PNG header literal in the commands test becomes one adjacent string with the same 29-byte count. Nothing should change at run time, so the existing tests must simply pass unchanged. The main check is that no byte count or escape is altered by the rewrapping.